The grid detection tests only exercise the hashed-bucket table. A second grid layout, a table of sorted cells, is becoming selectable through the facade's `gridLayout` setting. Nothing yet checks that it finds the same colliding tetrahedra as the brute force. The brute-force comparison over every method and mode, the multi-frame reuse test, and the TetGen armadillo test should all run on the sorted layout as well as the hashed one. Without that, a regression in the sorted table could land unnoticed, and users choosing it would have no assurance of correct results.

The brute-force comparison test is currently parameterised over a method, a mode, an integer hash from 0 to 3, and a self-collision flag. It builds a `GridPair` with that hash and checks the facade's output against the brute force. `expectSameAnswer` also checks some internals. In pair-list mode it requires `numPotentialPairs` to exceed `numPotentialPairsNoDuplicates`, because jittered boxes share several cells. With self collision, it compares `selfResults` for A and B against the expected records. `GridFrames` runs one grid over five deforming frames, and the armadillo test loops over the two modes. Both assume the hashed table.

The sorted layout behaves differently in ways these checks encode. Each tetrahedron sits in a single cell, at its box's lower corner, so each candidate pair is met once. The strict "greater than" on potential pairs would therefore fail. On that layout the two counts must be equal, and that equality is worth pinning down because it is the layout's defining property. In mode 2, the sorted self pass only counts `numSelfColPairsA/B`. It does not mark the result records the way the hashed table's self pass does. So the `selfResults` comparison should stay for hashed only, while the self-pair counts are still checked for both. I branch on `f.gridLayout == GridLayout::kSortedCells` inside `expectSameAnswer` rather than passing another parameter, since the facade already knows its layout.

For parameterisation I could add a fifth tuple element for the layout. That would multiply the suite, though, and produce meaningless combinations: the hash is not read on the sorted layout. The fixture header is getting a `GridTable` struct (name, hash, layout) and a `kEveryTable` array with the four hashes plus `kSortedTable`. Using `ValuesIn(kEveryTable)` replaces the hash values, avoids redundant sorted runs, and gives test names from `table.name`. `GridPair` gains a layout argument, so construction becomes `GridPair(a, b, table.hash, table.layout)`.

`GridFrames` becomes a (mode, layout) combination. The test's key claim is that state is built once and reused. For the hashed layout that is `facade.grid`. For the sorted layout it is the `Scene` held in `sortedGrid`, made on the first check. I capture both on frame 0 and expect both to stay unchanged on every frame. At the end I require that exactly one of them is non-null, matching the layout, which catches a facade that builds the wrong table. On frame 3 the tetrahedra of B around one pulled-out vertex grow past the top level the hashed grid was built with. The `numLevels > 1` expectation is specific to the hashed grid, so it becomes conditional. The check that tetrahedron 10's collision status matches the brute force applies to both layouts.

The armadillo test iterates explicit (mode, layout) pairs covering all four combinations. A `SCOPED_TRACE` names the layout so that failures are attributable. It passes hash 0, which the sorted layout ignores anyway.

I include the scene header because the test compares `Scene` pointers. Forward declaration might suffice for pointer comparison, but `unique_ptr::get` on an incomplete type is fine too. I include it to be explicit. Edge cases worth keeping: the brute force must still report more than 100 pairs, and `numLostGridInsertions` must be 0 on both layouts. On the sorted layout that should be trivially true, since it has no buckets to fill.